Large working buffers are allocated with no regard for page size, so big blocks miss the benefit of large pages on systems that offer them. I want one place to get and give back raw memory blocks. It should ask for large pages where the platform allows and fall back quietly elsewhere. Every block must hold all its bytes and be suitably aligned. Impossible sizes must come back as null, never as a crash or a wrapped size.

Today the platform layer holds only file helpers such as sync_file and replace_file, and big buffers probably come straight from plain malloc. I am adding a pair, acquire_block and release_block, declared with the other platform helpers. On POSIX where MADV_HUGEPAGE exists, a request of at least 2 MiB goes through aligned_alloc with a 2 MiB alignment. The size is rounded up to a whole multiple, because aligned_alloc wants that, and then madvise asks for huge pages; that advice is only a request, so its result can be ignored. On Windows both calls map to malloc and free, since large pages there probably need extra privileges. Using aligned_alloc rather than mmap keeps release a plain free with no size to remember. The rounding can overflow, so the large-page path only runs when bytes is no more than the maximum size minus 2 MiB. Anything larger falls through to malloc, which should return null.

The test should check three sizes. The first is 24 bytes. The second is 3 MiB. The third is 2 MiB plus one, which forces a round-up. For each I check alignment to max_align_t and write the whole block, then check its first and last byte. Two sizes no system can give, the maximum size and the maximum minus 1 MiB, must return null. Releasing null must be harmless.